The wfdisc fuzz harness crashes whenever a parsed record holds a value too wide for its column. FormatWfdiscLine rightly refuses such a record with a length error, but the harness treats that refusal as a failure. The harness should count the refusal as expected behaviour, so that fuzzing only reports real crashes or sanitizer findings.

For each record the import accepts, the harness builds the 512-byte header, checks its size, derives the file name and formats the wfdisc line. FormatWfdiscLine throws std::length_error when a value does not fit its column. That is the writer working as designed. Because the harness calls it bare, the uncaught exception ends the run and shows up as a finding, which hides real crashes behind noise. I'll wrap that one call in a try that catches only std::length_error, and add a comment saying the refusal is wanted. Catching everything would be simpler, but it would also swallow other exceptions that might point to real bugs, so I keep it narrow. The header size check still traps, and the harness still needs to include <stdexcept>.

Nearby, the Trezon origin reader casts a float direction to int. That cast misbehaves on huge values or NaN. Bounding the value with fabs below 1e9 and truncating fixes it. The test should check that 179.9 gives 179, that huge or NaN directions stay at -1, and that depth is still read in every case.